On the INSEE page, clicking a candidate in the list copies that row into the number field. But if I then edit the field and click the same row again, nothing happens, and the field keeps my edit. The row I click should always go back into the field, whether or not it is already selected. Pressing Space on the current row should do the same, so I can recover a candidate after trying a change by hand.

The field is probably filled only when the list's current row or selection changes. Clicking the row that is already current changes nothing in the view, so no notification fires and the edited field stays as it is. Space on the current row has the same problem. I could clear the selection whenever the field is edited, so the next click becomes a change again. But that couples the field to the list's state and loses the visible selection. Instead I'll act on the activation itself: a plain click on a row, or Space on the current row, puts that row into the field every time. This is probably handled in the candidate list widget, so every page using it gets the same behaviour. That needs checking. The existing single-click and double-click behaviour must stay the same: a double-click still fills the field and hides the list.

The test types an incomplete number with a "?", runs the calculation and clicks row 3. It checks that the field equals that row, types something else, and clicks the same row again. The field must hold row 3 again. Then it edits the field once more, focuses the list, presses Space, and checks that the field holds row 3 a third time.